The drive simulator answers register writes with the wrong status bytes. Real drives answer writes to a missing register, an out-of-range or read-only value, and a value the register cannot take at all (a NaN in a float, or a number outside an enumeration's list) with statuses of their own. The simulator reuses the read statuses, so the library's write-error handling cannot be tested faithfully. Tests also cannot see which writes a drive received and how each was answered. There is no way to give one parameter different limits on its two axes. The simulator should match real drives on all three points.

Today `write_reg` answers writes with the read statuses. An unsupported or unknown register gives `St_Absent`. A register that is not writable gives `St_Read_Only`. A value that fails `in_range` gives `St_Out_Of_Range`. The multi-register write in `answer` also gives `St_Absent` when the item index runs past 255. Real drives use a separate numbering for commands 2 and 4: 2 means invalid address, 3 means range or read-only, 4 means invalid data. So I add write-specific enumerators with those values, `St_Write_Absent`, `St_Write_Refused` and `St_Write_Malformed`. They deliberately share numbers with the read ones. I leave the read path alone and only change what the write path returns.

"Invalid data" needs a definition. I give `Register` an `allowed` list, filled from the enumeration's entries when a profile is built, and add `well_formed`. It rejects NaN on a Float register, and any value not in a non-empty `allowed` list. Order matters. A NaN fails every range comparison, so `in_range` would turn it into "refused", but a real drive calls it malformed. I therefore skip the range check for a float NaN and let `well_formed` catch it. For everything else the range check runs first. An enumeration value outside min..max is refused, and one inside the range but not in the list is malformed. I use `std::isnan` on `bits_float(v)`, which probably needs `<cmath>` in this file; I still need to check the includes.

For visibility I keep a separate `write_log` deque next to the datagram log. In `handle`, once `answer` has produced the reply, `writes_of(q, a)` (from the write-log header) pairs the request with the answered statuses. When it yields something, I push it under `log_m` and trim it to `log_limit`. A limit of zero keeps nothing, which matches how the datagram log behaves. `set_log_limit` has to trim both deques. `write_log()` returns a copy under the lock, and `clear_write_log()` empties it. I use `log_m` rather than the main mutex because the reader waits on the log side.

For differing limits, `load_definitions` gains an overload that takes `Definition_Options`. The old `(path, bool one_axis, error)` form builds the options and forwards to it, so existing callers keep working. If `differing_limits` is set, `Sim_Profile::set_differing_limits` must accept the name before anything is applied. An unknown name, or a common or non-numeric parameter, fails with the file path prefixed to the message. `one_axis` is then stored under the main mutex and passed to `apply` as before. The builder now derives limits from the parameter name alone, so both axes share them. For the named parameter, the second axis is narrowed to end below the first axis's value.

Edge cases. An enumeration with an empty `allowed` list accepts anything in range. A non-Float register's NaN bit pattern is just an integer and is never treated as NaN. A multi-write stops at the first non-OK status, and the log should record the statuses as answered. `handle` also runs for broadcasts, so whether a broadcast write is logged depends on what `writes_of` returns; I still need to check that.

Tests should pin down the following. A write to an absent register returns 2, a read-only or out-of-range write returns 3, and a NaN to a float or an unlisted enumeration value returns 4. Reads of absent registers still answer 1. The write log gets one entry per write datagram, is bounded by the limit, and empties on clear. A differing-limits load leaves the first axis's value outside the second axis's range, and a bad parameter name fails with a message.